When the command line writes a path into its JSON output, any byte that is not well-formed UTF-8 is escaped as the Latin-1 character \u00XX. The original name can't be recovered from that. For example, "caf\xe9" and the correctly encoded "café" parse to the same string, so a script that deletes one file may delete the other. Paths in the JSON output need to round-trip exactly. A Python script should get the original bytes back by calling os.fsencode on the parsed value in a UTF-8 locale. Each command's --help should also explain this.

Today jsonString walks the byte string and asks a local validUtf8At whether a well-formed UTF-8 sequence starts at each position. If one does, it is copied through. ASCII gets the usual JSON escapes, and control bytes plus 0x7f become \u00XX. Any byte that fails the check is written with snprintf as "\\u%04x" of its own value. A JSON reader therefore sees U+0080..U+00FF for those bytes, which is exactly the Latin-1 reading. That loses information, because the same code points are also what well-formed two-byte UTF-8 decodes to. Two different names on disk can end up as the same text.

The fix is PEP 383's surrogateescape convention. Each byte of an ill-formed sequence becomes the lone surrogate \udcXX. Python's json.loads accepts lone surrogate escapes, and os.fsencode under UTF-8 with surrogateescape maps U+DC80..U+DCFF back to the single bytes 0x80..0xFF. Only that range encodes back like this. It covers the case here because an ASCII byte is always well formed, so a rejected byte is always 0x80 or higher. I'll put that reasoning in a comment next to the escape. Other schemes, such as base64 or a separate raw-bytes field, would break every consumer that reads paths as strings today. The surrogate approach keeps valid names unchanged.

The hand-written decoder should go away. The project already uses a shared platform/ByteText in other places, so I'll call ByteText::utf8SequenceLength instead. I read its result as follows: 0 means ill-formed, 1 means ASCII, and more than 1 means a complete multi-byte sequence. That function needs to reject the same cases validUtf8At did: overlong forms, surrogates encoded in UTF-8, code points above U+10FFFF, and truncated sequences. If it doesn't, names like "\xed\xa0\x80" would be emitted as UTF-8-encoded surrogates that a strict JSON parser rejects. I'll check this before relying on it.

Both escapes, \udc and \u00 for control bytes, share a small hex writer. That lets me drop snprintf and <cstdio> from this file. I'll also reserve output capacity up front. The help text describing the convention becomes the exported kPathsInJsonHelp, declared in the header next to jsonString, so every command's --help can print the same wording. The header comment needs to describe the new behaviour and the collision it prevents.

Elsewhere, callers that used jsonString for messages on standard error are really escaping text for a terminal, not for JSON. Those calls in the argument parser and root checks should switch to ByteText::forLog. Surrogate escapes there would just be noise, and forLog is meant to keep names from breaking lines or sending control sequences.

Tests should run the real binary on hostile names and feed its output to Python, with json.loads followed by os.fsencode. They should confirm that the bytes match exactly for lone high bytes, truncated sequences, overlong and surrogate encodings, and valid multi-byte names. A pair like "caf\xe9" and "caf\xc3\xa9" must come out as distinct strings. Quotes, backslashes, newlines, tabs, 0x01 and 0x7f should still get their ordinary escapes.